The test component library always appends a line to the file named by OV_TEST_LIBRARY_RAN when it loads. Some tests need a copy that loads without leaving that trace, so that any recorded line can be pinned to the other copy.

Right now the anonymous-namespace constructor `Loaded` runs whenever the library is loaded. It reads OV_TEST_LIBRARY_RAN and, if that is set and non-empty, opens the named file and appends a line before closing it. I want a second build of this same source that loads, makes no class, and lets its registration entries succeed, but never writes. A compile-time switch is simpler than a second environment variable, because an environment check would affect every copy loaded in the same process. Guarding only the constructor with `#ifndef TEST_QUIET` leaves the registration entries exactly as they are, and the header comment should say the quiet build does not write.

The build files probably need a second target for this source with TEST_QUIET defined, and that still needs checking. A test should load the quiet copy with OV_TEST_LIBRARY_RAN set and confirm the file stays empty or absent. It should also confirm the normal copy still appends its line.